Starting the program twice in quick succession can go wrong. The first copy starts answering other copies before its own start-up is finished, so a second copy may talk to a half-started program. If the first start is slow, a second copy stops waiting after a few seconds and can become a second full instance. Wanted: a copy started while another is still starting waits for it. It then either wakes a fully started program or takes over cleanly if the other copy died. Two instances must never run side by side.

Today the constructor takes a `QLockFile` as a local with a stale time of 10000 ms and calls `tryLock(5000)` without checking the result. It probes the socket, and if nobody answers it removes any old socket file and listens at once. So the server is up before `runGlimra` has migrated data or built `MainWindow`. The lock is also dropped as the constructor returns, and a waiter proceeds after five seconds whether or not it got the lock. A slow first start can therefore be joined by a second "first" copy. A holder alive past the stale time can even be overtaken.

I want the lock to cover the whole start. I'll keep it as a member, `m_startLock`, and release it only when the application says start-up is complete. That means moving the listening out of the constructor into a call that `runGlimra` makes just before `exec()`. A stale time of 0 turns off the age-based takeover, so only a dead holder frees the lock; a live one is never overtaken. I'll wait a long, fixed time. If the wait fails with `LockFailedError` and nothing answers, I'd rather report "already running" with a warning than start a second copy. Other lock errors still let this copy become the first. A copy that finds a running instance drops the lock immediately. The new call is idempotent, refuses on a copy that is not first, and releases the lock even when listening fails.

Since the start now lasts longer under the lock, a stop signal arriving early should wait for the event loop and then quit normally, not kill the process mid-start. The early-return paths must release any signals held back. The test helper needs a configurable timeout for `isReady` and a settable environment. Tests should pin down that a copy launched during another's start wakes it rather than running alongside it, and that the socket only answers once start-up is complete.